When a long-term plan belongs to a subject that has been retired, opening it in the unit plan dialog and saving an edit, such as a rename, silently changes the plan's subject to whatever subject was last shown. Editing such a plan should keep its original subject.

In onLongTermSelected, the code looks up the plan's FKSubject in subjectCombo with findData. It only calls setCurrentItem when the index is 0 or more. A retired subject, one whose FKTermDateEnd has passed, is not loaded into the combo, so the lookup returns -1. The combo then keeps the previous selection, and pressing ID_EDIT_LONGTERM probably saves that stale subject over the real one. childYearCombo is guarded the same way, so it has the same stale-selection risk.

I'll pass the findData result straight to setCurrentItem for both combos, so that a miss clears the selection. I'm assuming the edit path leaves FKSubject alone when nothing is selected. The test pins that down, but I still need to check the save code to confirm it. I'm not adding the retired subject back into the combo, because retired subjects shouldn't be offered for new choices. The test retires Science, checks that the combo has two items, selects a Maths plan and then the Science plan, and expects the selection to be -1. It then renames the Science plan and expects no errors, with the stored name and subject 3 kept.